Converting text from LF to CRLF line endings is slower than it needs to be on large inputs. The fast path handles only sixteen bytes per step and copies text in sixteen-byte pieces, even across stretches that contain no line feed. Long lines and sparse line ends therefore cost far more work than the bytes justify. The conversion should get through big buffers noticeably faster. The output must stay byte-for-byte identical: every LF becomes CR LF, all other bytes are unchanged, and nothing outside the reserved space is written.

Right now `addConverted` steps one 16-byte block at a time while at least 32 bytes remain. It builds a mask of line feeds with `blockBits`. For each feed it stores 16 bytes from the current position, advances by the text length and writes CR LF. At the end of every block it also stores the leftover bytes, whether or not the block held a feed. That means one compare, one mask and at least one store per 16 bytes, and a line spanning many blocks is copied piecemeal block by block.

I want to widen the scan to 64 bytes by combining four block masks into one 64-bit word. I also want to stop copying between feeds. I will track where the current line starts across windows. When a feed turns up, I copy the whole line from its start in 32-byte stores, then write CR LF over whatever follows the text. Windows with no feed then cost only the compare.

The bounds are the risky part. A 32-byte copy of a line ending at a feed inside the window reads up to 31 bytes past the feed. The window loop therefore runs only while at least 96 bytes remain. The output can also run up to 31 bytes past the text, so the reserve grows from `2 * size + 16` to `2 * size + 32`. After the loop, the line left open must go to the `memchr` tail, so I reset `in` to that line's start and not the window position. Tests should cover inputs just under and over 96 bytes, a line longer than several windows, feeds at every offset of a window including 63, consecutive feeds, and input with no feed at all, each compared against a simple byte-by-byte reference.